The simulator gives each bus address exactly one monitor. A real site fault, where two monitors are set to the same address and both answer, cannot be reproduced. We want to configure a second monitor at an address. It should drift on its own readings and read somewhat apart from the first. Existing runs must keep their readings unchanged.

Today MonitorModel seeds its generator from the run seed, the address and kReadingStream. Two monitors at one address would therefore produce identical drift, and a test could not tell them apart. I'll give the constructor a twin index that defaults to 0. Only when it is nonzero does the index go into the seed sequence. That way the first monitor at an address keeps the exact stream it had alone, and no existing run's readings shift. Folding the index in unconditionally would have been simpler, but it would change every seed.

The twin also needs to read apart. I'll split CellVolts so the profile's offset is added on top of a new OwnCellVolts. Weak cells and sag stay as they are, and every cell still moves by the offset. A fixed string_volts needs cells times the offset added to it. The summed string already follows the cells. Current and temperature take their offsets too. Tests should pin these scales, including the sensor case and a weak cell. They should also check that twin 0 matches the plain constructor and that twin 1 differs.